When many third-party records are built inside one memo scope, every record that reads the directory starts from scratch. The directory's field positions are worked out again each time, which wastes work over a long batch of third-party lookups. Within a scope, the directory layout should be learned once and reused for every later record. Results must stay exactly the same.

Right now DatosTerceroObject's New path builds a fresh DirectoryReader(ip) for every record it reads when the directory area is not at eof. The reader probably works out the directory's field positions when it is built or first used, so a loop of lookups pays that cost every time. ThirdPartyMemoScope already keeps a Memo for the life of a batch, holding the stamp and the cached records. That makes the Memo the natural owner of one long-lived reader. The Memo needs an Interp to build the reader, so it gets an explicit constructor taking ip, and the scope constructor passes ip to make_unique.

When no memo is active (memo is nullptr), I keep the old throwaway reader so behaviour outside a scope is unchanged. I should still check that DirectoryReader is fine being reused across reads, and that nothing invalidates the cached positions, such as the directory being reopened or its structure changing mid-scope. The Stamp covers order and filter, but a changed stamp probably leaves the reader as it is, so that needs a look. A test should run several records in one scope and confirm each entry matches what a fresh reader would give.